The game finds its resource folder only through a path fixed in its build configuration. That breaks once the program is installed or run from another build tree. It should find its pictures beside its executable instead, and refuse folders that lack the game's files. When nothing is found, it should say where it looked. The bundle should also report the build's real version.

Right now the resource folder is set once at start-up from the build configuration, so a moved or installed executable points at a stale or missing folder. The failure only shows up later, when a picture fails to load. I want a helper that takes a base directory and an ordered list of candidate subfolders. It joins each candidate to the base and normalises it with std::filesystem, and records every candidate as it goes, with trailing slashes stripped, so the caller can list them in an error. It stops at the first folder holding every required file. Testing for required regular files, rather than just for the folder existing, means an empty or unrelated "Resources" directory is refused the same way a missing one is. Errors from is_regular_file are ignored through error_code, so an unreadable path simply counts as absent rather than throwing.

With the build settings header included, bundleVersion can return zapnik::build::kVersion. The entry point needs to pass its candidates and the required files (Default.png and bg_game.png) and print the searched list on failure. Tests should pin down several things. The first complete candidate wins. A candidate missing one required file is skipped. The folder stays empty when nothing qualifies. The searched list keeps every candidate tried, in order, and stops after the match.